Loading the server configuration opens and closes the configuration folder once per table read or written. Every open recovers the folder and reads every table's header, and every open and close flushes a checkpoint mark. One load should share a single open of the folder so that startup stops paying this cost over and over.

Today every ReadTable or write in TffConfigTables opens the folder through a FolderUse of its own and closes it when done. LoadConfiguration reads general info, aliases, users and more, and the writes go through separate tables objects, so the folder is recovered and flushed many times over. I want the tables object to hold a FolderUse in a unique_ptr for as long as the load needs it. FolderUse is only declared in the header, so the constructor, the move constructor and the destructor have to move into the source file. The other uses probably find the kept folder through the folder list. Without folders_ I keep nothing, because two opens of one folder must never run side by side. If the open fails, I swallow the exception and let each use open the folder and report on its own, as it does now.

The kept folder is opened in one mode, so SetReadOnly has to drop it when the mode changes. LoadConfiguration then calls KeepFolderOpen again after SetReadOnly. ReleaseFolder is noexcept because it only resets the kept FolderUse; the destructor and the move constructor are defaulted and do not call it. Tests should check that a load opens the folder only once per mode, that a mode switch reopens it, that a failed keep still leaves reads working, and that with no folder list nothing is held.